Opening a page still waits on its picture. Pictures drawn ahead share one pool at normal priority, so they compete with what the student is waiting for, including the X server and the window manager. A page's picture can only start drawing once that page is being built. Loading copies each SVG out of the resources, and asking a picture for its title or description parses the whole document. I want the next pages' pictures drawn ahead on spare cores without slowing the visible one, and a picture that is needed now to jump ahead of that background work. Loading and labelling should cost next to nothing. Shutdown must not leave drawings running.

Today `preparingPool()` is one pool of `idealThreadCount() - 1` threads at default priority. `Picture::prepare` queues a `PictureRendering` there unless one is already pending. Once `m_pending` is set, a later call returns early, so an early background request can never be promoted. The kept renderings cache is looked up with `renderings().object` and filled in `paint`. `Picture::load` opens a `QFile` on the resource and calls `readAll()`, which allocates and copies every screen's SVG even though most are never shown. `title()` and `description()` go through `read()`, which runs the full `scanPicture`.

I'll split the work into two pools chosen by a need, Ahead and Now, with the same thread cap. Ahead runs at `QThread::IdlePriority` and Now at `NormalPriority`. I'm not lowering the priority of the single pool, because the visible page's picture must not be starved. In `prepare`, a pending rendering asked again with Now is started a second time on the Now pool with the same shared `PictureRendering`. `claim()` already ensures only one thread runs it, and the other finds it claimed. A repeat Ahead request on a pending rendering just returns.

Pages not yet open have no `Picture` object on the GUI thread. A static `prepareAhead` loads a transient picture, renders it on the Ahead pool and must hand the image back. The renderings `QCache` is only touched from the GUI thread, and I don't want to make it concurrent. So the workers drop images into a mutex-guarded map, and the GUI thread moves them into the cache the next time it looks something up. A new `keptRendering` helper does that move and then calls `object`, and a `keep` helper inserts without overwriting. A set of asked keys, used only on the GUI thread, stops duplicate requests. `forgetKeptRenderings` must clear the map and the set too. Bitmaps are skipped, since their size is known only after reading. The ahead key uses the client size directly, while `prepare` keys on `targetRect(clientSize).size()`. For metafiles that should probably coincide, and it needs checking.

Lifetime is the delicate part. Worker lambdas write into the static store, so it must outlive the pool threads. I'll touch `drawnAhead()` at the top of `preparingPool` so the store is constructed first and therefore destroyed last. I'll also add `stopDrawingAhead`, which clears queued Ahead tasks and waits for both pools. Where it is called when the screens go away still needs wiring, as do the callers elsewhere: screens triggering the next page after first paint, and a surface asking Now.

For loading I'll use `QResource::uncompressedData()`. For an uncompressed resource it should refer to the data in place rather than copying it. That only holds if the pictures are stored uncompressed, so the resource build settings probably need a look. Labels get their own once-flag and a `scanPictureLabels` that stops reading once both title and description are found. `scanPicture` then shares the label-reading code so the two cannot drift apart.

A test should assert, for every picture, that the short label scan gives the same title and description as the full scan. Beyond that, I'd like checks that a rendering asked Ahead then Now still runs exactly once, and that an ahead-drawn page is served from the cache on first paint. I'd also check that `forgetKeptRenderings` discards ahead drawings, and that nothing runs after `stopDrawingAhead` returns.